The line-table machinery assumes a header is identified by a single key field. Some payroll definitions are keyed by more than one field. An accumulator, for example, is identified by its type and its number. The lines under such a header cannot be read, filtered, written or audited correctly: lines of different accumulators that share the first key field get mixed together, and written lines lose the rest of their key. Headers with composite keys need to work as master–detail forms. Some of these tables also need an audit sentence built their own way instead of from the standard wording.

Today a line table ties its lines to the header through one value, `headerKey()`, read from the form field named by `declaration_.headerKey`. `prefix` builds the stored-key prefix from that value alone, plus the parent line key for a third level. `belongs` compares only that field on the cursor. `follow` remembers the single key in `loadedKey_` to decide whether to reload. `writeLine` stamps only that field on each line. `auditText` names the header by that field's text. With a composite header key, every one of these places under-identifies the header.

The declaration is getting a list of further key fields. These fields are shared by header and lines and follow the main key in the index. So I add a `headerKeys()` helper that returns the main key followed by those fields' form values, in index order. `prefix` can start from that list, and the seek still lines up with the index. `belongs` also checks each extra field against the form. `writeLine` sets each extra field after the main key, propagating any `DbError`. In `follow`, the remembered key must change whenever any part changes. When the list is empty I keep the plain `headerKey()` so single-key tables compare exactly as before, and otherwise I wrap the whole list in a QVariant. I could always store the list instead, but that changes the comparison type for every existing table for no gain. For audits, the extra fields' text (or raw value where the form has no such position) is appended to the header after a space.

Some of the new payroll tables want an audit sentence that doesn't fit the verb-header-values pattern. Rather than stretch `AuditWording` further, the declaration can carry a callback that gets the form, the line's mode and its values. When it is set, it replaces the built sentence entirely. It is probably meant to return empty to skip the entry, matching how an empty verb already skips. Callers of such a callback may need the form's database, so the class exposes its form.

Edge cases: third levels still append the parent line key after all header keys. The extra fields must sit between the main key and the parent line field in the index for the prefix seek to hold; the declaration's comment requires only that they follow the main key. Tests should cover two headers that share the type but differ in number: each sees only its own lines. Written lines should carry every key field. Changing only the second key on the form should force a reload. A custom audit callback's text should be used verbatim. Single-key tables should behave unchanged.